Windows are laid out in twips scaled only by screen DPI. On a desktop whose dialog font is larger than the one the layout was designed for, captions get cut and controls spill past their window's edge. The task list can also be too narrow for the longest task names. Every window should hold all its controls whole, with every caption fully shown, whatever the desktop font is.

Right now PixelsPerTwip returns logicalDotsPerInch / 96 / 15, so one twip grows with resolution and nothing else. The layout assumes a dialog font whose average character cell is 6 × 13 pixels at 96 dpi. When this desktop's font is wider or taller than that, text grows but the boxes around it do not. I will declare DesignFontScale, which gives the ratio of this font to the designed one and is never less than 1, and multiply it into PixelsPerTwip. Every Twips and TwipsRect call then grows at once and keeps the room each caption was designed with. Because the scale is never below 1, a smaller font never shrinks a window. I considered sizing each control on its own, but one scale factor keeps the design's proportions.

Scaling the grid still cannot promise that every caption fits. So I also declare HoldEveryControl, which grows a fixed-size window until it contains every child, as a final guard. FrmTasks calls it before centring. The same form widens its list so each of the three columns holds the longest name Add Task produces. A new test opens every window at 96 and 144 dpi. It checks that each visible child lies within the window's rect and that each captioned button or label is at least its minimumSizeHint.